Refreshing a working copy, or clearing one memory of a table, costs as much as the whole store every time. The table buffer and every index buffer are zeroed or copied in full even when only a few tuples or index cells changed since the two memories were last equal. For large tables that are copied or cleared often, this dominates. I want clearing and copying to cost roughly what has actually changed, not the allocated size. Both memories must still end up byte-identical after a successful copy, and a cleared memory must still read as all zeros.

Today ClearTable zeroes the table buffer with one memset over dwMaxTupleNum times wTupleLen bytes. ClearIndex zeroes the index buffer over AllocatedBufferBytes for that index number, and the copy path moves each buffer with one memcpy. None of this looks at what was written, so the cost scales with capacity. The fix is to track, per buffer, the pages that may hold a non-zero byte or that differ from the other memory, and to touch only those. That work goes into a new dirty-page module with ClearTablePages, ClearIndexPages, CopyTablePages and CopyIndexPages. Each takes the handle number, the buffer number b (from and to for the copies) and the full byte size, so it can fall back to the whole range when nothing is known about a buffer.

An obvious alternative is a per-table "changed" flag that skips the copy entirely when nothing was written. It does not help the common case of a few writes into a big store, so I want page granularity. The real risk is a missed write. A page not marked dirty is never zeroed or copied, and the two memories silently diverge. Every writer therefore has to report its writes, and that is why this spreads beyond these two functions. Array index cells go through a helper that sets the cell and then calls NoteIndexWriteIn with the cell offset (cell times 4, length 4). SortedIndex also needs the buffer number so its tree writes can be recorded. Tuple writes probably need the same care, and that still needs checking.

In this file I only hoist the handle number into tableNo or no, and reuse it for ResetFreeHint. The counts, cursors and positions are reset exactly as before. The fuzz harness should pin the invariant down. After any copy that returns 1, and after DbsAllCopyData, it should memcmp both table buffers and both buffers of every index, and trap on a mismatch. It should skip tables whose index has an invalid kind or a missing buffer, since their copy legitimately stops partway.